PNG reading fails on valid files whose image data ends earlier in the IDAT stream than the reader expects. Two layouts break today. In one, the last IDAT chunk holds only the trailing zlib checksum bytes. In the other, a long IDAT chunk continues well past the final row. Both should decode to the same image as a normally split file, with each chunk's CRC checked over the whole chunk.

The reader streams IDAT data into the inflater chunk by chunk and verifies each chunk's CRC as it goes. It probably stops feeding input once the last row is decoded. That fails in two cases. First, when the final chunk holds only the 2-byte tail of the zlib stream (split at {total - 2, 2}), that chunk is reached only after all rows exist, so it must still be read, CRC-checked and accepted rather than skipped or treated as an error. Second, when one chunk goes on for more than an input block after the rows end, the CRC must cover the whole chunk. Computing it only over the blocks actually fed to zlib gives a mismatch. I need to look at how the reader reads in blocks and make sure it drains the remainder of the current chunk into the CRC after inflation finishes.

The tests cover both cases. The first resplits the existing data so the last two bytes of the 4-byte zlib checksum sit alone in the last chunk, and compares the result to the already-verified split image. The second appends 70000 zero bytes to one IDAT, which runs well beyond any input block, and expects the decoded image to equal the original.